The scripted test session lets a script set only the first two entries of the workspace's search range with "search FROM TO". The range has a third entry, and a script has no way to read the range back. So a test that needs the whole range in a known state, or wants to check what a command did to it, cannot be written as a script. I want scripts to be able to give the third value, and to check the search range like the priorities or options.

Today the "search" setup command in Session reads two values from the arguments into ws_.search_range[0] and [1]. The third slot, ws_.search_range[2], stays as it was. The check side works through a chain of "what ==" comparisons. It covers priority, options, names and others, but nothing returns the search range. A script therefore can neither set the range fully nor look at it. That probably matters now because the Workspace test of ClearBank, which checked all three entries, is being dropped from the C++ test file. Its coverage should come back as a script.

The simplest fix is to stream a third value in the same statement. The header comment then reads "search FROM TO [THIRD]". A script that still gives only two values leaves the third read failing at the end of the line, so existing scripts keep working. I still need to confirm that args is a plain istringstream and that a failed extraction leaves search_range[2] alone, not cleared or trapped on. For reading the range back I follow the existing pattern and add a "search" branch that returns Joined(ws_.search_range, ",", kAsIs). I use kAsIs and not number because the entries are text and may be empty. Joining with commas keeps empty entries visible, for example ",,3". I also add "search" to the list of check names in the file's header comment.

A script test should set the range with three values, run the clear-bank command, and check that the search range reads ",,3". The dropped test expected the first two entries to become empty and the third to stay. I also want one two-value script, to show the third entry keeps its earlier value.